The DMR ID browser reads its cache file on the window's own thread when it opens, so a large database freezes the window while it loads. Deleting selected entries and deleting everything also run on that thread. Downloads and imports copy the whole database before they start. A file import that takes no record still counts as a success. With no data folder set, the browser can end up reading and writing the cache in the current folder.

Wanted: loading and every change run in the background with progress shown. The window says it is loading until the database is in. Imports that take nothing are reported as failures. No cache file is used without a data folder.

Today the constructor queues `LoadDatabase`, and it calls `store().Load()` directly, then invalidates the browser and rebuilds the country list, all on the GUI thread. `DeleteSelectedDatabaseEntries` and `DeleteAll` also call the store synchronously. `StartWork` copies `store().database()` into a shared working database. The worker thread imports into that copy and returns a `DmrDownload`. `FinishWork` then calls `KeepDownload` and `Commit`. So the slow parts (parsing the cache, the full copy, writing it back, preparing search texts and country items) all land on or around the UI thread. Deletes block it completely.

The underlying cause is that the browser owns the mutation logic. The store now exposes a cache with change objects (`ImportDownloadChange`, `ImportTextChange`, `DeleteIdsChange`, `DeleteAllChange`) and a `DmrIdCache::Run` that applies a change against a base database and stamp. It returns an `Update` carrying a new database and a status. `ReadFresh` reads the cache on any thread. So I want every operation to be a worker job that produces a result object, and `FinishWork` to just adopt it. I'm replacing the worker signature with one that fills a `Job` struct. The struct holds the kind, the load result and stamp, the download, the import report, an early failure string, the update, and the countries and prepared model. The worker does the `CountryItems` and `Prepare` work into the job, so the GUI only swaps them in through `TakePrepared` and `ApplyCountryList`. That is why `BuildCountryList` splits into a thin wrapper over `ApplyCountryList`.

A lock or a snapshot copy would be the other option. But nothing mutates the database on the page thread while `busy_` is set, so the worker can read `store().cache()` directly as the base in `Update`. No copy and no mutex. I'll leave a comment there because that invariant is what makes it correct. Imports read through a `FileView` instead of a byte vector, to avoid one more whole-file copy.

Now the edge cases. With an empty data directory, `LoadDatabase` just marks the database loaded. `StartWork` refuses with an error rather than writing to the current folder. Until `loaded_` is true, the title reads "Loading .." and the download, import and cancel controls stay off, so nobody starts a change against an unread base. A load is always adopted, flagged by whether it is usable or a damaged path was set aside, and its message becomes a warning. For updates, the error order matters. First an early failure; then an HTTP failure or a rejected document (cancellation stays silent); then an update status error that is not a cancel; then a report error. Last comes "No DMR ID was taken from the file (...); the database is unchanged.", which matches the CLI wording. `KeepDownload` runs only once the update succeeded. A status notice is shown as a warning unless it duplicates the error. The country combo must never be empty, so I add "All " when there are no items. Deleting clears the selection before the job starts, since the row indices won't survive the swap. The cooldown now keys on the job having a download, not on a file name.

The worker scopes `QueuedProgress` so it is destroyed before `FinishWork` is queued. `FinishWork` calls `UpdateTitle(true)` just before it emits `updateFinished`.

Tests should pin down several things. Opening shows "Loading .." and disabled buttons until the load finishes. An import of a file with no usable records raises an error and leaves the database unchanged. Deleting selected IDs and deleting everything both take effect after the worker finishes. With no data directory, nothing is read or written and starting work reports the data-folder error. A cancelled download shows no error.